The Wayland end-to-end capture test no longer matches how capture, export and clip checking are wired today. Capture now needs its audio encoder supplied explicitly. The exporter now writes through a file-access layer and reports progress. The old clip-reading test helper has been replaced by a shared decoding helper. The test should keep proving the same thing: a still screen with a tone playing, captured into the ring buffer and exported as a two-second clip, gives a 640x360 video with at least 50 frames and real audio. It must go through the real capture and export path, not a stub.

Today the test builds CorvaneCapture with four dependencies: the portal screen backend, the Pulse audio backend, the FFmpeg video encoder factory and the Qt scheduler. It default-constructs CorvaneExporter and calls exportClip with the ring, 2.0 seconds, the temp folder path and two trailing booleans, false and true. It then reads the result with test::readClip and checks ReadStream dimensions and a videoFrames count. All of this follows the older interfaces, so the test has to be brought in line.

Capture now takes an audio encoder factory alongside the other dependencies. With recordAudio set to true and no factory passed, I expect the capture would produce no audio at all, and the later pcm assertions would fail. So I build a real AacAudioEncoderFactory next to the video factory and pass its address. The slot before it takes nullptr, because this test has nothing to supply there. I would rather use the real AAC encoder than a fake, because the point of the test is the full path from the real system audio device into the exported file.

The exporter now takes a file-access object in its constructor and an ExportProgress in the call, and the call keeps a single boolean, which I pass as true. I use LocalClipFiles, because the output has to land on disk in the TempDir for decoding. The progress object is a local that I don't inspect. The clip-reading helper moves to support/TestClip.h, so readClip becomes decodeClip and the result types become DecodedClip and ClipStream. The frame count now comes from frameIndices.size(), so the comparison needs an unsigned literal, 50u.

The assertions stay as they are. Both streams must be present, there must be no decode errors, and the video must be 640x360. There must be at least 50 frames for two seconds at 30 fps, which leaves slack below 60 for a still screen that may deliver frames unevenly. There must be more than two seconds of 48 kHz pcm, and the sum of squares must show the tone was actually recorded. The workspace switch and the scheduler wait are unchanged.